Tests and other code that want one field of a record have to call a per-field accessor such as scaled_accel() or est_pressure_alt(). They should be able to reach any field by its table name, with an unknown name rejected at compile time.

The field table already gives me the consteval field_index(name), which throws "no such field" for an unknown name, and FieldAt<index>::slot, which gives the slot that record.get takes. Reaching a field by name today means writing FieldAt<field_index("...")>::slot by hand. So callers use the per-field accessors instead, and those probably have to be kept in step with the table. I want a variable template keyed on the name itself. That needs a structural class type that can carry a string literal as a non-type template argument, so I add a small FieldName<N> that copies the chars, including the terminator. Its view() drops the last char so the lookup matches the table's names.

Because field_index is consteval, a misspelled name fails in constant evaluation and does not compile. This is the reason not to use a runtime lookup by string. The tests switch to get(slot_of<"scaled_accel">). The empty-packet test walks every field with for_each_field instead of naming five accessors, so a field added later is covered too. Whether the old accessors can be dropped still needs a check across the other callers.